The facility-discrimination scatter chart on the stats HTML page draws each question's number next to its point. When several questions have the same facility and discrimination, their points coincide and the numbers can end up stacked on top of each other. That makes the chart unreadable exactly where it matters. No label should ever be drawn over another one. Labels should find free room around their point where there is any. Questions that cannot be labelled should be named in a note under the chart, so no question silently disappears from it.

Today the chart is probably built by putting one circle per question and one text label at a fixed offset from it. That works when points are spread out. When points share coordinates, the labels land in the same spot. The scenario that shows this is easy to build: four participants answer six two-option questions in a symmetric pattern (all right, all wrong, first half right, second half right). Then every question is answered correctly by two of four people, and the score groups look the same from every question's point of view. All six questions therefore sit on one point.

The fix I want is a placement pass. Each label tries a set of candidate positions around its own point and takes the first one that does not overlap any label already placed. If all candidates are taken, the label is dropped from the plot and collected into a line under the chart of the form "Not labelled, too close to others: 5 (…), 6 (…)". I expect the parenthesis to carry the question's values, but the test should only rely on the prefix. I prefer this over jittering the points, because jitter would misplace the data itself. I also prefer it over shrinking the text, which only delays the collision. Processing questions in order means the lower numbers win the free slots. Here four positions fit around a single point, so 1–4 are labelled and 5 and 6 go into the note.

The test writes four detailed reports with WriteReport. It temporarily switches the current directory to the tool's directory so the files land where the tool runs. It then runs stats with --html and cuts out the SVG that follows the scatter-title labelling. In that section it checks several things. There must be exactly six circles, because every question still gets a dot. There must be exactly four plain text elements with x and y attributes holding a single digit 1–6. The note must mention 5 and 6.

This pins down a few rendering details. Placed labels must stay as simple text elements with only x and y, or the regex will not count them. The note must not itself match that pattern. The chart section must end at the first closing svg tag, so the note has to live inside that svg. Both circles and labels need to stay countable per question.